A directory search registers every file with a matching extension. There is no way to keep out folders such as build output or vendored code, or backup files, so counts come out inflated. Users want to list exclude patterns in .gitignore style in the settings file and edit them from the basic settings dialog. The patterns must be stored so that hand-edited values come back exactly as written. Saving them must leave every other section of the settings file as it was.

The settings file is an INI-style store with sections such as [DIR] and [Mode]. SettingsStore already writes values quoted when they carry blanks at an end or quotes, and reads them back correctly. Exclude patterns need their own section holding Pattern_1, Pattern_2 and so on. I am putting the reading and writing into a separate pair, readExcludePatterns and writeExcludePatterns, rather than making many single WriteSetting calls. A shorter list has to drop stale keys, so the whole section is replaced in one go, wherever it currently stands in the file. The header's case may differ from file to file ("[exclude]" in a hand edit). The rewritten section is appended at the end as "[Exclude]", and the surrounding sections are kept. Patterns have to round-trip byte for byte. A leading blank matters in a gitignore line, so " gen/" is quoted. Text like "%HOME%" must not be expanded. Empty lines are dropped when saving. The dialog validates each line before saving, skipping lines that start with "#". It writes only when the list has changed. The walk reads the patterns on every search.

The test should start with a file where [exclude] sits between [DIR] and [Mode]. It reads the old patterns, then writes a list with a leading-blank entry, an empty entry and "%HOME%". It then pins the exact bytes: the old section is gone, [Mode] is untouched, and the new section comes last with CRLF endings. The patterns must read back verbatim, and SettingsStore must still read Count_Mode as 1.